A C# MessageBox.Show call fails to read when a string in it holds an escaped quote (\") and then an apostrophe, as in MessageBox.Show("te \"\n'x", "T");. The language detection hands the text to Basic. Basic takes the apostrophe for a comment start and loses the call's end, so the user gets an error. Such calls should read as the C# they are, with their text and title.

Today lexSource picks Basic or VB.NET unless csharpCall finds a MessageBox.Show call together with a ';', '==' or '!=' that BasicSight also sees. In the failing text, Basic treats \" as closing the string and the following ' as a Rem comment. That comment hides the trailing ';', so there is no C# marker and Basic gets the text. Basic's read then fails. I don't want to loosen the detection itself, because the Basic check exists to ignore a Rem comment that merely ends in ';'.

Instead I'll give a second chance after failure. csharpCall gets a basicSees flag, true by default, so existing callers behave the same. When it is false, the flag skips the BasicSight filter. A new csharpReading tokenizes the text as C# if it contains "MessageBox" and returns it only if C# alone sees a call and a marker. In read(), if the first reader is not csharpReader and its result failed, I try this reading. I take it only when it succeeds; otherwise the original Basic error stands. A test should pin the escaped-quote-plus-apostrophe case, expecting title "T" and text te "\r\n'x.